The scheduler never runs a crontab with more due jobs than the usual soft descriptor limit. Each due job keeps its stamp open for the whole run, and each running job also keeps its output file open. The scheduler should use whatever descriptor room the hard limit allows, and the jobs and mails it starts should still see the limit the caller had.

Right now start_up records the umask and signal mask, and nothing touches RLIMIT_NOFILE. Because every due job holds its stamp descriptor, and every running job holds its output file as well, a big table runs out of descriptors under a 1024 soft limit. Raising the soft limit to the hard one needs no privilege. I read the limit at startup, keep it in a global next to saved_umask and saved_sigmask, and raise the soft value only when it is below the hard one. If it already equals the hard limit I leave it alone.

The child that execs the shell and the child that execs the mailer both restore the umask and sigmask with the same two lines. Adding a third restore to each copy would be worse than putting all three into one restore_caller_state helper, declared in the header, with both exec paths calling it. The descriptor limit has to go back in every child so that jobs do not quietly inherit a larger limit. A test should run under a low soft limit with more due jobs than that limit and confirm they all run. It should also check that a job sees the original soft limit.